When a document window in the MDI main window is maximized, the main window's title names the document twice. It shows our own "App - Doc" text, and Qt then appends the maximized child's title in brackets. The title should show the document name once, whether the window is maximized or not. Separately, closing the application can send a document window's last title-change or activation signals into a main window that is already being destroyed. Shutdown has to be quiet and must not crash.

Right now OnUpdateFrameTitle writes "appTitle - doc title" whenever addToTitle is set and a document is active. onSubWindowActivated hooks each activated QMdiSubWindow's windowTitleChanged to a lambda that refreshes the title. When a subwindow is maximized, Qt already decorates the top-level title with the child's title in brackets, so the document name appears twice. The fix is to leave the document name out of our own title when activeFrame() is maximized and let Qt supply it. The title also has to be refreshed when the maximize state changes, so I'll connect QMdiSubWindow::windowStateChanged as well.

That second connection is why I'm dropping the lambda for a real slot, onActiveTitleChanged. Qt::UniqueConnection does not work with lambdas, so each reactivation would add another connection. A member-function pointer deduplicates properly.

On shutdown, the subwindows outlive this class's destructor body, and their final windowTitleChanged, windowStateChanged or subWindowActivated signals would call into a half-destroyed MdiMainWindow. In ~MdiMainWindow I'll remove the application event filter and disconnect this object from m_mdiArea, from every current subwindow, and from CommandRouter before clearing the route. Edge cases to keep in mind: no active document, and a frame that activates while it is still maximized. CChildFrame::ActivateFrame is being adjusted so that it only calls showNormal again if activation left the frame maximized. Tests should check the title text in both the normal and maximized states, that the title follows maximize and restore, and that closing with open documents causes no callbacks after destruction.